The low-level file reading and writing helpers sit in the graphics layer and open message boxes themselves. That ties plain file I/O to the platform UI. Move them into the base layer so they only return the failure text. Game saves, options and the autosave must still show the user a read or write error.

Today `TAutosave::Keep` creates the parent directory and calls `WriteStringToFile` from `gfx/file_io.h`. That helper shows the write-error message box itself when it fails. The autosave then records the failure through `FWriteFailed` and stops retrying the same bytes. I am moving the helpers to `base/file_io.h`. There they no longer touch `platform/message_box.h`: they fill an optional `std::string* failure` with the text. If the autosave kept calling the bare helper, a failed write would become silent. So I am adding a game-side wrapper in `game/reported_files.h` that calls the base function and shows whatever failure text comes back. I am pointing `Keep` at `WriteFileReported`, with the same arguments and the same success and failure branches.

The other game callers need the same swap: `SaveOptions`, `TGame::SaveGame`, and the read in `LoadGameWithReason`. The die sprite cache should instead call the base `WriteStringToFile` directly, because it wrote quietly before (`ReplaceFileQuietly`). Patching each caller to show the box by hand would repeat the same code in every place, which is why I prefer one wrapper. The base tests change from watching a fake message box to checking the `failure` string: empty for a missing file, and the read message for an unreadable one. For the autosave, a test should pin down two things. A write that cannot succeed still shows one error message. A successful keep shows none.